In accept-edits mode, edits inside the project are allowed without asking unless they touch the repository's hooks, its configuration, a file that configuration includes, or the policy file. Files that git's configuration names as programs still go through unasked. Examples are a hooks folder set by core.hooksPath (such as .husky), an fsmonitor hook script, and a filter, diff or ssh command living in the project. Editing any of these changes what git runs, just as editing .git/hooks does. Such edits should ask like the other protected files, while ordinary project files stay allowed.

Today `git_config_text` walks each entry of a configuration file. It records a note for every entry that `program_note` recognises as naming a program, and it collects the include paths. `read_config_file` caches both per file in `GitConfigCache::File` and copies them into the facts. In accept-edits mode, `decide_path` allows an in-project edit unless the path is protected or `git_config_includes_file` matches it. So the configuration knows that `core.hooksPath = .husky` or `filter.lfs.clean = ./bin/clean %f` names a program, but nothing asks about the files those values point at.

I want a third list next to programs and includes: the files as written. I'll fill it from the same parse through an optional pointer parameter that defaults to nullptr, so other callers of `git_config_text` keep their signature. The list is cached in the File entry like the others and appended to the facts in `read_config_file`. `git_config_names_file` then resolves the words and checks the candidate paths. `decide_path` calls it beside `git_config_includes_file` with the same real and lexical pair, now held in one vector.

Extracting the words needs some care. `core.hooksPath` is a folder and `core.fsmonitor` is a hook path, so I take both values whole. The exception is a boolean fsmonitor: anything `false_value` accepts, or true, yes, on or 1 in any case, names no file. Command values come from anything `program_note` flags, plus core.pager, core.editor, any pager.* entry and sequence.editor. I split them on blanks and shell punctuation (`;|&()<>`), and also on `=` so that an `FOO=./x` prefix yields `./x`. Quotes are dropped rather than parsed. I keep only words containing a "/". A bare name is looked up through PATH and is not a project file. Words like `%f`, `-i` or `key` fall away by the same rule. This is deliberately rough next to real shell parsing, but erring toward asking costs only a prompt.

For resolution, relative words are taken from the top of the work tree, since that is where git runs hooks and configured commands. I find the top by walking up from `dir` with `dir_of` until a `.git` exists, and fall back to `dir`. A word starting with `~/` expands from `env_home()` and is skipped if HOME is empty. After `normalize`, I also try the `realpath` form when it differs, so a symlinked folder still matches the real path `decide_path` passes.

The match is one-directional. A candidate matches if it equals the named path or lies below it at a "/" boundary, with "/" itself as a special case. Editing `.husky/x/y` therefore asks, but editing `tools` when only `tools/fsmon` is named stays allowed. Fewer false prompts matter here because ordinary edits should keep flowing.

The test should init a repository, append one entry at a time to `.git/config`, and check edits in accept-edits mode. It should cover hooksPath (the folder, a file in it, and an absolute nested path), fsmonitor, lfs clean and smudge including `sh scripts/smudge.sh`, a quoted textconv with a trailing flag, `diff.external` and `core.sshCommand`. Each of these should ask, while `src/main.rs` and `tools` stay allowed. Finally, `fsmonitor = true` must leave a file named `true` editable.